When the elevation field holds something unreadable, like "high", pressing Calculate should still warn and name the field. It should not quietly compute an answer at the old elevation, and it should not drop the pending elevation change. Once the field is fixed, the same button should use the new elevation.

Today cmdCalculate_Click clears form_.ElevChanged and calls form_.RunCalc() without checking its result. It then goes on to RunCalculator() and clears the flag again. If the main calculation cannot read the fields, the new elevation never reaches the design case. The answer is worked out at the old elevation, and the pending change is lost. The next click then skips the main calculation altogether. The fix is to act on RunCalc's boolean: on failure, set ElevChanged back to true and return before RunCalculator. The warning comes from the main calculation, so I don't add a second one here. I still need to confirm that RunCalc returns false exactly when it has already shown that message.

The test types "high" into txtElev and clicks. It expects the first message to be titled "Warning", the answer to stay at 98.5 gr/lb and ElevChanged to still be true. After typing 5000 and clicking again, the answer should be 128.1 gr/lb, the flag should be false and there should be no messages.